SQL text helpers currently sit in the API collections header: the Postgres array literal for id lists and the ISO timestamp column expression. The game list code has to reach into the API layer for them, even wrapping the array helper in a local alias. The same is true of the collection-kind logic. Callers such as the game-level bulk actions should get these helpers from a database-level place, so the games layer no longer depends on API internals.

In this file the game-level actions build `= ANY($n::bigint[])` parameters with `idArray`, which the collections header declares beside the body readers. That covers the id filter in `gamesOf`, the soft delete in `bulkDelete`, and the removal of duplicates in `duplicateAnswer`. The game list does the same thing through its own `arrayText` wrapper, and it also uses `api::isoTime` and `api::collectionKind`. So a games-layer module depends on the API layer only for string building and for classifying a collection. That is the reverse of the direction the layers should go.

I'm moving the array-literal and isoTime helpers into a small db header, `db/sql_text.h`, as `db::arrayLiteral` and `db::isoTime`. Collection kind goes to the games layer. I'm not keeping `idArray` as a forwarding alias in the API header, because that would leave the old path in place. Callers switch directly instead. Here that means including the new header and swapping three call sites. The `idList` validation stays in the API header, since it reads request bodies.

The literal is still an unquoted `{a,b,c}`. That works only because every element has already passed idList or come back from a bigint column, so it must not be used on free text. I still need to check the new helper's body against the old `idArray`. An empty vector should still give `{}`, so that `ANY` matches nothing rather than failing. Tests should cover bulk delete with an empty id list and with ids from another collection (none deleted), and duplicate removal returning the right `removed` count.